Several test files have drifted from the project's formatting rules. Lines run past the column limit, wrapping is hand-made, and includes are out of order. The JPEG image test is one of them: its colour-tolerance helper and its grayscale data row are wrapped differently from how the formatter would lay them out. Bring these files into line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the `near` helper compares the red, green and blue channels of a pixel against an expected colour. Each channel must be within a tolerance of 8. The condition is currently split with one channel comparison per line. The "grayscale" row in `decodesColours_data` is also wrapped by hand, with the stream operands placed under the row name. Both are valid code, but the formatter would place them differently. Its column limit is probably wider than whoever wrapped these by hand assumed. The other test files need the same treatment: include order, string-literal rows, and long `make_unique` and `askSaveFileName` calls.

Rather than tweaking these lines by hand, I'd run the project's formatter over the test sources and accept its output. That makes them match the configuration exactly, and hand edits would just drift again. I have to be careful that nothing semantic moves. The tolerance value, the three channel checks joined by &&, and the row data (9×9 grayscale at 90,90,90) must all stay as they are. Adjacent string literals in other files must still concatenate as before. No new test is needed. The existing suites should build and pass unchanged, and a format check on these files should come back clean.